The sound-conversion tests for the Gravik tool fail to compile cleanly with GCC 12 at -O2. The compiler reports false warnings: a -Wrestrict overlap where a leading space is concatenated with a number converted to text, and a -Wstringop-overflow in the vector insert that builds the raw AY list for the odd-byte test. Builds that treat warnings as errors break. The tests should build warning-free under GCC 12 at -O2. The console and file text they check, and the byte data they feed, must stay exactly as they are now.

Right now the DMA and AY tests build their expected console text by writing `" " + std::to_string(n) + " bytes"` or `" samples..."`. That happens in three places: the DMA sample size, and the AY sample count and list size. GCC 12 at -O2 inlines the string concatenation and wrongly decides that the buffers overlap, so it emits -Wrestrict. In AyOptIgnoresOddByteAndSmallChunks the raw list is built by calling `raw.insert(raw.end(), {...})` three times with an eight-byte initializer list. There GCC wrongly reports -Wstringop-overflow. Neither warning points to a real bug. Both are known optimizer false positives, and the fix is to rewrite the code so the compiler no longer sees those patterns.

For the counts, I'll add a small helper next to the other file-local helpers. It takes a size_t, starts from a string holding one space, appends `std::to_string(value)` to it, and returns the result. Every call site then becomes the helper's result plus the suffix. Building the string by appending into an existing one avoids the `const char* + std::string&&` form that triggers the warning. The comment on the helper will record why it is written this way, so nobody "simplifies" it back. I considered adding pragmas to suppress the warning, but that is noisier and depends on the compiler. Switching to a stringstream would also work, but it is heavier for something this small. The helper's output, a space followed by the decimal number, is the same text as before, so each expected line keeps its exact content.

For the byte list, I'll keep the eight bytes as a named `Bytes chunk`. Inside the loop over the three repetitions, an inner loop push_backs each byte. Calling insert with the chunk's iterators might still trip the same analysis, so push_back one byte at a time is the surest choice. The result is still 25 bytes: the same pattern three times, then the trailing 0x77 odd byte. The test's expectation therefore doesn't change.

No behaviour under test changes. The fix will be confirmed by a warning-free build with GCC 12 at -O2 and by all of these tests still passing with the same expected strings and data. The loop variable should be `uint8_t`, which needs to match `Bytes`' element type. It is probably already available through the existing includes, though that is worth checking.